Several lines in the PDF-generation code for invoices run past the project's column limit. They are in the template-path helper, the call that creates the PDF, and the message that tells the user how to regenerate a PDF that failed. Related files have the same problem, so a formatter check or a reviewer would flag them. The wanted outcome is that these lines fit the limit, wrapped the way the formatter would do it. Behaviour, message text and arguments stay exactly as they are now.

Three statements in this file are too long. `PlantillaSerie` builds its path in one line, joining `util::RutaDeUtf8(e.constantes.CarpetaPrograma)` and `util::RutaDeUtf8(nombre)` inside `printing::RutaDiseno`. The `engine.CrearPDF` call puts the cédula path, `IDFactura`, the page count 1 and `FechaFactura` on one continuation line. The failure message in `GenerarPDFFactura` concatenates the quoted xml, pdf and `--plantilla` pieces across two uneven lines. These lines probably grew when path handling moved to the `RutaDeUtf8`/`Utf8DeRuta` helpers, because those wrap every operand and stretch the expressions.

I am only re-wrapping, in the style the formatter produces. In `PlantillaSerie` I break after the `/` and align the second operand under the first argument of `RutaDiseno`. In `CrearPDF` I move `e.factura.FechaFactura` onto its own continuation line. In the message I break after the `" "` + pdf piece, so `" --plantilla "` starts the next line. I could add locals for the converted paths, but that would change code structure in a change meant to be formatting only. Plain wrapping keeps the review trivially checkable.

The one risk is the concatenated message. Its pieces and their order must stay identical, including the `" --factura "` suffix added when `IDFactura > 0`, because users copy that command to regenerate the PDF. The other files need the same wrapping at their own long lines, for example the `CompletarFactura` call and the `Refusada` message about writing the file. No behaviour changes, so no new test is needed beyond the existing ones and a clean run of the formatter check.